Under Wine, the unload tests only pass because a test helper first starts a few idle thread-pool workers. Without that, the window thread's end at unload could hang the process for good. The plug-in itself should leave nothing for the unload that needs the loader's lock. The tests should then check what really happens at unload, not paper over it with pool warm-up.

Today StartIdleThreadPoolWorkers queues three long work items. Each one blocks on an event until all three have started, so the pool keeps workers alive. The helper then releases them and frees its latch only if every item has finished. The header explains why it exists: when the window thread ends, Wine releases its leftover proxies with a remote call made under the loader lock. That call needs a pool worker, and a worker that must first be started waits on that same lock. So the helper hides a plug-in hazard instead of fixing it. The real fix belongs in the window thread: its whole start-up, meaning its first window, COM and the first host call, finishes before the reset returns. The reset waits with CoWaitForMultipleHandles so the host's apartment can still answer those first calls. A thread that holds a link to a live host never ends at unload. It drops its windows and waits for good, so nothing has to release that link under the lock.

With that in place the helper is dead weight, so I delete it, its declaration and both of its calls. The tests change to use ExpectDone. With no host, the window thread must end within 5 s. With a host, it must still be alive after 100 ms and own no windows. The unload must still finish in under 2 s.